The two-thread build of the bounding volume hierarchy only starts at 20,000 shapes, and that threshold is fixed inside the builder. So the only test of it builds a 20,000-plus triangle mesh and checks little more than that the tree is sound. Nothing confirms that the parallel build produces exactly the same nodes as the serial one, or that queries on that tree still answer the way the list walk does. Callers and tests should be able to choose where the parallel build begins. The test should then run on a modest scene and pin both properties down.

Today the builder decides to split the root's two halves across threads with a file-local constant, kParallelCount, of 20000. The check happens at depth 0 inside build, when the count reaches that constant and buildHalvesInParallel agrees. BvhIntersector's constructor takes only the list head and a bool wideNodes. So a test has no way to reach the parallel path except by building a scene that large. The current BuildsASoundTreeOnTwoThreads does that with a 101 by 101 mesh, then asserts the shape count, an empty treeFault, and wide nodes under SSE2. It never compares against a serial build, and it never fires a ray.

I want the threshold to be a construction choice. Adding a second defaulted parameter next to the bool would make calls like BvhIntersector(shapes, false, 1000) hard to read. Instead I'll gather the settings into a BvhOptions struct with wideNodes defaulting to true and parallelBuildFrom defaulting to 20000. The defaults must match what the program uses now, so production behaviour stays the same. Designated initializers keep the call sites self-describing, for example {.wideNodes = false}. The struct also absorbs the old `(void)wideNodes` in the non-SSE2 branch, since the constructor now reads options.wideNodes only inside the SSE2 block. The threshold passes down through buildBvh into the Builder as a stored member, parallelFrom_, and the kParallelCount constant goes away. The buildBvh comment should state the promise that the nodes come out the same either way, because the test will hold it to that.

In this test file, the two call sites that pass false become BvhOptions with wideNodes false. One sits in fastIntersectors, the other in the test that shoots rays made from the tree's own boxes. Any other callers of the two-argument constructor elsewhere in the project still need a look.

The new test builds the same scene twice. For the serial build, parallelBuildFrom is 0xffffffff, so the threshold can't be reached. For the parallel build it is 1000, on a filled random scene plus 3000 scattered shapes with distinct materials. Distinct materials matter because identical shapes with the same material could swap places without the node comparison noticing. The test first asserts that more than 1000 shapes ended up in the hierarchy; otherwise the parallel path might silently not run. It keeps the treeFault and usesWideNodes checks. Then it asserts the node arrays have equal size and compares each Node byte for byte with memcmp, reporting the index of the first difference. Comparing bytes rather than fields catches any field I'd forget to list. It relies on Node having no uninitialised padding, which is probably true for a packed node but worth keeping in mind.

Finally, rays drawn from the scene are asked of both the parallel tree and a ListIntersector, with the count scaled by WORK_DIVISOR. Agreement there ties the parallel build back to the exactness guarantee rather than to structure alone. The test needs <cstring> for memcmp.